Opening a large theme costs too much I/O. Building its index reads the file through only a couple of fixed-size windows, so once the walk reads the definition text and the index side by side with the image blocks, the windows evict each other and the same bytes are read many times. Stepping from one index entry to the next also reads each entry's block. The work should depend on the file's size, not on how many lines or entries it has: each byte read about once, in large reads. Looking at a single row should still read only a little.

Today `FileThemeSource` keeps two windows of `ThemeReader::kChunkSize` each. A read of half a chunk or more goes straight to the file. A smaller read that no window covers replaces the window used longest ago with a full chunk loaded at that offset. That works for one walk with two forward streams: image data and the index. Separately, `ThemeReader::NextEntry` only accepts a `PackedFile`, so stepping to the next entry means calling `PackedFileAt`, which also checks the entry's block.

Building the index has more than two streams. After the image blocks and the index, it reads the definition text with the index again beside it. With two windows, plain LRU lets a third stream take another stream's window, and every miss costs a fresh chunk. Walking entries through `PackedFileAt` adds block reads for every entry, even entries that no line stands for. The result is a read count that grows with entries and lines, not bytes.

I'll move the windowing into a base class, `ReadAheadSource`, with a pure `Fill` that reads exact bytes. `FileThemeSource` then only supplies `Fill` over its shared `File`, and a test buffer source can probably share the same logic and count its reads; that still needs a look. I'll use four windows. A missing read belongs to the stream whose window starts nearest below it. If the read starts within `kRunOn` of that window's end, it runs on and reuses that window, doubling its size up to `kReadAhead`. Otherwise the load is one chunk, so a look at one row stays cheap. A stream that starts or jumps ahead takes a free window first, then its own, and only then the least recently used one. That order keeps one stream's jump from stealing another's window, which more LRU windows alone would not prevent. When a window runs on, it keeps the tail of the previous window. That way a record read from its end back to its start stays in one window. I'll also add `IndexNameAt` and a `NextEntry` overload taking a `TextRef`, so the walk can step through entries without touching blocks.

Edge cases matter here. Empty windows must never match or be chosen as "below", so the lookup needs a length check. Windows now grow, so each one tracks its capacity. Bounds checks stay as they are: a negative offset or a read past the size throws, and a zero-byte read at the very end succeeds. Large reads still bypass the windows.

The index builder probably needs to switch to `IndexNameAt` and the new `NextEntry` where it only needs names. For tests, one should check that random mixes of reads return exactly the source's bytes at their offsets. That mix should include interleaved forward streams, backward looks at a record's start, jumps, the last byte, and reads past the end. A second test should build indexes for a few theme shapes and bound the bytes read to about twice the file size. It should bound the number of reads by twice the file size over `kReadAhead`, plus a small constant per window, plus two per large picture.